Every edit currently triggers a full recalculation of the whole sheet, which gets slow on large sheets. Only the cells that read the edited ones should be recomputed. For that to be correct, every command that changes a cell has to report the change, including clearing cells and copying from the mark.

The incremental recalculation keeps an index of which cells read which. It only revisits the readers of cells that have been reported as changed. In this file, clear_cells releases each unlocked cell and nulls its slot in cell_table. copy_from_mark clears the destination and copies the source into it, with an offset of cursor_row - mark_row and column - mark_col. Neither of them tells the index anything. Their readers would therefore keep stale values. I could mark everything after these commands, the way '@' now calls depend_mark_all. That would throw away the gain, though, and count can be small.

So I call depend_cell_changed(row, column) right after each cell is nulled. In copy_from_mark I call depend_cell_changed(cursor_row, column) after each copy_cell. Cells skipped as locked, and the dest == source case, are not reported, because nothing changed there. Tests should clear a cell and copy onto a cell that a formula reads, then check that the formula's value updates on recalc, with full_recalc both off and on.